The "Überlappend" (cascade) item in the Fenster menu leaves children that do not fit the MDI client area. With the table, the chart and the live value window open, and especially at scale factor 2, the live value window asks for far more room than the area has. It then hangs past the edges, the area sprouts scroll bars, and the window's bottom bar is cut off. The chart comes out with its two bars and hardly any plot. After cascading, every visible child should sit wholly inside the client area, with no scroll bars needed, and each should be as large as is reasonable.

Right now WindowCascadeItem is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade sizes each child from its size hint. The live value window asks for its figures at full size and only shrinks them to whatever room it is given, so at scale 2 its hint is bigger than the area. The chart surface has no size of its own, so its hint is tiny. I'll connect the item to my own WindowCascadeItemClick slot in TFormMain. There is probably no Qt option that caps the cascade at the viewport, which is why I'm not keeping Qt's version and tweaking it.

The slot walks subWindowList in ActivationHistoryOrder so that raising each child in turn leaves the active one in front. It skips hidden and minimised children and calls showNormal on any that are maximised or shaded. The room is MdiArea->maximumViewportSize(), the area without scroll bars, because once every child fits, no scroll bar should appear. The step is the style's PM_TitleBarHeight, with a floor of 1. Each child gets its current size expanded to its size hint, then bounded by the room minus the current offset, so its bottom-right corner stays inside. When the offset passes half the room's width or height it wraps to 0, so many windows don't walk off the diagonal.

On the chart side, TFormDiagramm needs a sizeHint returning its created size, 651 by 451, so the expand step keeps it at least that size. I'll also tighten MaximizeSoon so a deferred maximise only happens if that child is still the current one. Otherwise the children can pass the maximised state back and forth. The test should open the table, the live values and the chart, choose the item through the menu, and check three things. Every child lies inside viewport()->rect() and none is maximised. Neither scroll bar is visible. The live value window's widgets, its bottom bar included, are visible. The helpers OpenTableAndLiveValues and ChooseWindowMenuItem move into the shared desktop fixture so the test can use them.